Only four gravity models can be picked today (Newtonian, 1PN, 1PN with radiation reaction, and radiation reaction alone), and each must be typed in exactly one spelling. The 2PN, 3PN and 3.5PN terms are wanted as well, so that a run can combine them, for example "1pn+2pn+2.5pn". Batch runs, sweeps and the Gravity menu should all offer the same list of supported combinations. Terms should be accepted in any order and some models should also have a shorter name. Unsupported combinations should still be refused, and the usage text should list every accepted name.

Right now `GravityModel` is a plain enumeration with four values. `gravityModelName` and `gravityModelLabel` each hold a switch that maps a value to "1pn", "1pn+2.5pn", "2.5pn" or "newtonian" (and to "1PN", "Newtonian" and so on), and any unknown value falls back to Newtonian. `gravityModelNamed` loops over `kGravityModels` and compares each model's name with the text. `gravityModelList` returns a fixed string. Adding the higher orders to this design means a new enumerator for every combination and another case in each switch, and the fixed list would quickly fall out of step.

So I'm turning the model into a set of terms that can be queried with `has` and extended with `with`. `kGravityModels` becomes a table of rows, each holding the model, its name, an optional short name and its label. Name, label and the usage list are then read from that row. A lookup that finds no row returns the first row, which keeps the old fallback to Newtonian as long as that row stays first. The list becomes a built `std::string` instead of a `string_view`, with all names first and then the short names. Callers that kept the view, such as the batch usage text, need to be checked. That text is now assembled around the model list, so it probably builds a string already.

For parsing, I split the text on '+' and map each piece to a term through a small private table of "1pn", "2pn", "3pn", "2.5pn" and "3.5pn". I reject any piece that is unknown and any term that appears twice. A leading, trailing or doubled '+' produces an empty piece, so it is refused too. The parsed set counts only if it equals some row's model. Validating against the table is deliberate: the integrator supports these particular combinations, not every subset of terms. Within each row, an exact match on the row's name or non-empty short name is checked before its model. Because of this, a short name that happens not to parse as terms still works.

Other code has to stop using the enumerators that are going away. The tests now look models up by name, and the stepper is taken from the model of the state. The menu has one entry per row. Refusing orbits that a model does not have is handled in the GUI and batch code.

Tests should pin several things. Every row's name, and every non-empty short name, should round-trip through `gravityModelNamed`. A permuted spelling such as "2.5pn+1pn" should give the same model as "1pn+2.5pn". Duplicates, empty pieces and combinations not in the table should yield nullopt. The list should contain every row's name. The Newtonian output should stay byte-identical.